Schedule objects currently drive their one-second checks through a timer of their own kind, separate from the one-second ticking the note windows use. That leaves two mechanisms doing the same job, each with its own bookkeeping for adding and removing entries mid-tick. Reminders should be ticked by the program's single one-second ticker, which only visits objects with a running timer and a reminder. Behaviour must not change: a reminder fires once, then its timer stops for good.

Right now TScheduleObject has a static Timer() that lazily creates a TScheduleTicks holder. The holder keeps a QTimer at 1000 ms and a vector of running objects. UpdateTicking pushes or finds this object and tracks membership in FTicking. While a tick walks the vector, it nulls slots and compacts them afterwards, and it stops the QTimer when the vector empties. Notes appear to have their own shared ticker doing much the same walk-safe bookkeeping. I'll make the object privately implement ITickable from core/ticker.h, so the program-wide SecondTicker handles the one-second wake-up and the safe add/remove. SecondTick just calls TimerTick. UpdateTicking becomes Add when FTimerActive and the type isn't stNone, and Remove otherwise. FTicking, the friend declaration and Timer() all go away. I'm assuming SecondTicker's Add and Remove cope with duplicates and mid-walk removal, which I still need to confirm. The .cpp needs core/globals.h, and the memory and vector includes can go.

Tests that read o.Timer()->interval() must switch to SecondTicker.Interval() and also check that SecondTicker is not Active for a fresh object without a reminder. The firing test should drive SecondTicker.Tick() directly instead of shortening the interval and waiting. After OnTimeToGo is raised once, the ticker should be inactive and a later tick must not raise it again.